Exporting the diagnostics report treats a failed write like a successful one. If the chosen folder does not exist, the app still shows that path in the file manager, though no file was written, and the user is never told that saving failed or why. On a full disk, overwriting an existing report of the same name may lose the old one. A failed export should say so on screen, with the reason and the path. It should show nothing in the file manager, and it should leave any existing file of that name untouched.

Right now `exportDiagnostics` opens the save panel and, once a path is chosen, writes the report and then calls `revealInFileManager` on that path. The existing test even pins the bad behaviour: after answering the panel with a path under a missing folder, it expects `desktop.revealed.last()` to be that impossible path. The reveal probably happens whatever the write returns. So the user is sent to a folder that does not exist, and the failure is never explained.

What I want is one clear outcome for a failed save. Nothing is revealed, and the desktop layer is asked to say that the file was not saved, with a reason-bearing message and the path. I'll add a `tellUnsaved(message, path)` hook on `DesktopLinks` rather than reusing the reveal with some flag. It is a different thing to tell the user, and the conversation export, the history sheet and the feedback report all need the same notice, so they share it. The reason needs to be told apart from the write error: a missing folder gives "诊断报告导出失败：文件夹不存在。", and a full disk gives "诊断报告导出失败：磁盘已满。原有的同名文件没有改动。". That second sentence is a promise, so the write must not truncate the existing file before it knows the new content fits. It has to write elsewhere and replace the file only on success, probably through something like QSaveFile. A plain open-and-write would break that promise.

The full-disk case cannot be faked with a missing directory, so the test needs a real small filesystem (`SmallFileSystem`). It places a file of the target name and fills the disk around it. Mounting may not be possible everywhere, so the test skips with the helper's reason when it isn't mounted. It also checks that the old bytes are non-empty before trusting the comparison.

For the tests, I'll pull the panel factory into a small `PanelRig` so both tests can attach it. In the existing test I bind `SavePanel *&panel` to the rig's pointer so the rest of that body stays as it is. The test `Desktop` gains an `unsaved` list. The missing-folder test should assert that `revealed` holds only the earlier successful path, that `unsaved` is exactly the message followed by the path, and that no file appeared. The full-disk test should assert that the file's bytes equal the old content, that nothing was revealed, and that the full-disk message and path were reported once.